When the game connects, the main window's name handling does not reliably have the character's name, because the own character may not have arrived from the server yet. The clan chat button also needs the name as the world shows it, with the clan tag. Both should use the right name.

Today the panel's clan chat button calls ClanChatButton with the characterName handed to DrawSidePanel. That is probably the plain name, not the name the world shows with its clan tag. So in the panel's own file I look up OwnCharIndex, check it with IsValidCharIndex, and take CharacterAt(own).DisplayName. If there is no valid own character yet, I fall back to an empty string rather than indexing out of range.

The set-connected code runs before the own character may exist, so it cannot get the name from the world. I give SetConnectedHooks a UserCharacterName hook in RegisterMainWindow that returns Account().CharacterName, which is the name the user typed to enter the game. It is wired next to SetNameLabels, so the core can ask for the name without depending on the UI. The set-connected side still has to call this hook, and that needs a look.

A test should check three things. The hook returns the account name while no own character exists. The clan button passes the DisplayName with the tag. The button passes an empty string when the own index is invalid.